The main window's and copy window's data members are named with a trailing underscore (hwnd_, instance_, imgFondo_, botRun_, lblLink_ and so on). Next to the event handlers, which are also named with an underscore in the middle (botRun_MouseClick, lblLink_Click), this makes members and handlers hard to tell apart at a glance. We want every member field of these form classes to be named with a clear leading member prefix instead. Behaviour must not change at all: same windows, same controls, same messages. This is purely a readability and consistency cleanup.

Right now the form code keeps its state in fields whose names end in an underscore. That covers the window and instance handles, the font, the background and mover bitmaps, the move handle, the five panel buttons, the two pop-up panels, the two-element link label array and the owned copy window. Many event handlers are also named in a form-and-event style, such as botCopiar_MouseClick, lblLink_MouseMove and imgFondo_MouseMove. So a line like "add(botRun_, hwnd_, kBotRun, [this] { botRun_MouseClick(); }, hover)" mixes a field and a method that differ only in what follows the underscore. That is the readability problem. There is no bug in the behaviour.

My plan is to switch the fields to an m_ prefix: m_hwnd, m_instance, m_font, m_imgFondo, m_moverPicture, m_imgMMover, m_botRun through m_botSalir1, m_pctSharware, m_pctAyuda, m_lblLink and m_copiar. The header declarations for frmPrincipal change with them, along with the inline Handle() accessor and the parts of the file that create the window and its controls. The combo, list box and description handles become m_cboTipoJuego, m_lstJuegos and m_txtDescripcion. frmCopiar gets the same treatment for its handles, owner, font, bitmap, label, edit and buttons, so both forms follow one convention. I am not dropping the underscore and leaving names bare. The handler names already use underscores, so a bare botRun would sit too close to botRun_MouseClick. A prefix marks the field side clearly.

The care is in what not to touch. The event handler methods keep their names exactly: botRun_MouseClick, botCerrarSW_MouseClick, lblLink_Click, imgFondo_MouseMove and the rest. Only the fields they read change. The kXxx constants for the designs and IDs stay as they are. The same goes for locals like client, caption, tips and tool, and for the lambda parameters. Two fields, GameCommands and HoverLink, never had the trailing underscore. I leave them alone rather than widen the scope, though their style is probably worth a look later. The public Handle() keeps its name, so callers outside the class are unaffected.

The lambdas passed to Create capture this, so they pick up the renamed fields without further edits. The loop in CloseButtons builds an initializer list of pointers to the buttons and to each panel's CloseButton(). Every entry there has to be renamed consistently. In CreateShell the tooltip loop indexes the link label array and takes each Window() as the tool id. In the lblLink_Click and SetLinkLook bounds checks the index is tested against 0 and 1, or 0 and 2. Those checks stay exactly as they are, with only the array name changing.

Because the header and several source files share these names, all of them have to move at once or the build breaks. I also need to search for any remaining references to the old underscore names, for example a WindowProc that stores hwnd_ when it handles the creation message. Those are probably in files I am editing anyway, but they still need a look. The continuation lines after a longer name may end up slightly misaligned. That is cosmetic, and the formatter can settle it.

For verification, the key point is that nothing observable changes. A clean build with no leftover reference to any old name is the first check. After that, a quick run should confirm the same behaviour. The main window should appear with its background and mover, and both links should show tooltips and open. The panels should show and hide from their buttons. The copy window should open once, disable its owner and close, and the exit button should still close the window through the posted WM_CLOSE.